The measurement columns in both grids show their numbers through the default vision, so they have no fixed formatting and no in-place editing. The press grid's comments also cannot be edited in the blob picker. The press P and R values should show three decimals, centred. Acoustic levels and differences should show one decimal, and acoustic P and K should show whole numbers. The press comments should be edited as text.

Right now BuildGrids gives DBGridPro1 and DBGridPro2 their columns through AddColumns, and the only note is a comment saying the numeric and text visions come later. Until then every column falls back to the default vision. Now that the blob vision and numeric vision headers exist, I can declare the visions as TForm1 members, next to the grids and LiteDesigner1. I also include grid/rs_blob.h and grid/rs_num.h so the member types resolve. Three TNumericVision instances cover the three formats. One TTextVision, set to display as text, handles the comments. BuildGrids creates each of them with the form as owner and gives it a name.

I assign the visions by column index and not by field name, because AddColumns only takes tuples and the positions are fixed. That makes the index lists fragile. I skip the hidden D3 column. A test should check each column's vision and each display format: "0.000", "0.0" and "0". It should also check that the old default-vision comment is gone.